Each page of a retrieval job is followed by a wait of a fixed 300 ms. That value is compiled in as a default and cannot be set per job. The worker and the job context also keep their own bare atomic stop flag, plus a separate helper that builds a sleep a stop can cut short. The wait after each page should come from the job's own request interval. Stop handling, meaning the flag, the interruptible wait and what the fetcher watches, should live in one shared place so that every crawl, the fetcher and the pause all agree on it.

Today JobContext takes a std::atomic<bool>& stop, a Pause, and a page_interval that defaults to kPageInterval (300 ms). RetrievalWorker keeps its own atomic stop_ and a page_interval_. When no pause is injected, it builds one with StoppablePause(stop_). The crawls read the flag through StopFlag(), passing a const std::atomic<bool>* into helpers such as ReadResultCount and ReadSellerItemTotal. The same flag is handed to the fetcher so that a stop aborts a transfer. The interval is therefore fixed in the header, and the stop logic is split across an atomic, a free function and several load calls with different memory orders.

I want to use a StopRequest type from web/stop_request.h. It offers Requested(), Request() and Pause(duration), so the web layer that aborts transfers and the engine that waits between pages share one object. JobContext will hold a StopRequest& and take its page_interval_ from job.RequestIntervalMs, so the constructor loses its interval parameter. StopRequested and RequestStop forward to the stop request, and StopFlag becomes Stop(), returning a const StopRequest&. The Pause alias stays, because tests inject an instant one. The real pause becomes a lambda in the worker that calls stop_.Pause, and the worker drops page_interval_.

One edge is member order in RetrievalWorker. stop_ need not be declared before pause_, since the default lambda captures only this and reaches stop_ only when it is called. Every caller of the old constructor and of StopFlag has to move over, including the crawl helpers' Stopped checks and the reader signatures. The fetcher's use of the flag and the front end probably need a look too. Tests should check two things. First, the pause is asked for exactly job.RequestIntervalMs after each page. Second, a stop request ends a real pause early and is seen by StopRequested.